Trim the sound layer and its test suites down to what the program actually relies on. The music always asks for loop off, so streams should simply play once. The picture-texture suite should stop pinning how a text file named like a .tga is treated.

Today soundStreamOpenFile stores the mode bits in the SoundStream. soundStreamPlay then passes -1 loops to playMusic when the loop bit is set, and 0 otherwise. The music only ever opens streams with looping off, so that branch and the stored mode are dead weight. I'll keep the mode parameter in the signature so callers don't change. I'll ignore it with a comment saying streams always play once, and always pass 0 loops. The SoundStream then holds only the music handle. The LoopingModeLoopsForEver test goes, and openOne loses its mode argument and always opens with playOnce. The remaining tests, such as play-after-stop logging "playMusic 1 0", still pin the play-once path.

In the picture-texture tests I'm dropping FileThatIsNoPictureIsRefused. That test writes plain text to notes.tga and expects the failure tail and an untextured mesh. I probably don't want to pin what happens to such a file any more. I still need to check that the loader's real behaviour on bad input is acceptable. The other tests, such as EarlierLibraryErrorDoesNotFailALoad and TwoMeshesNamingOneFileGetTwoTextures, stay as they are.